The version-check tests and the deleted-listings window tests each build their own data folder, dialogs, fake servers and main window by hand. This duplicates the shared main-window test fixture, which cannot yet serve as update server or show a window without waiting. They should use the fixture, including starts that fail or hand over and close, so setup lives in one place.

Today MainWindowFixture::start() closes any earlier window, makes a TFormNavi, calls FormShow() and then waits until the shared queries are ready. That wait is why the version tests can't use it. A start whose update offer is accepted hands an updater over and the window closes, so the queries may never become ready, and a failed download ends in an error box before start-up goes on. Those tests therefore build a TestDataFolder, a TestDialogs and an UpdateSite themselves. I want start() split into make(), which creates the window without showing it and records it in m_navi, and show(), which shows the window made (making one if none) and returns at once. start() becomes make() followed by waitUntilReady(show()), so it behaves as before.

The fixture also needs an update server. It should be created lazily, started on first use, reported as a test failure through QTest::qFail if it does not start, and set with useAsUpdateServer(). I am also adding a constructor argument for a data subfolder. Tests should check that start() still waits, and that show() returns before the window is ready.